When the client declines the mail step in the send-report-by-mail flow, the spreadsheet program can still be held while the "Open Outlook Express to Send the E-Mail?" question is on screen. It should be released before that question is asked, so the user is not left with a lingering Excel instance while deciding.

The test already pins the sequence of automation calls made on the spreadsheet: it checks the arguments of several of them, including the final call naming "Microsoft Excel". It also checks that the form stays hidden during automation, and that exactly one message box with the Outlook Express question appears. What it does not pin is ordering between releasing the spreadsheet object and showing that box. Code that asks the question first and releases afterwards would still pass, and that ordering is what I need to fix or guard.

I'll extend the existing on_call hook rather than add a separate test. It now takes the call, and when its member is "Release" it records how many desktop boxes exist at that moment. The value starts at 99, so a flow that never calls Release fails clearly instead of passing by accident. The test then expects zero boxes before the release. The production flow probably needs reordering so Release runs before the question box is shown.